Every comparison benchmark program carries its own copy of the same console reporter that records each benchmark's adjusted real time per iteration. It also repeats the same start-up and shutdown boilerplate before printing its ratio lines. I want that shared run-and-collect step in one place, so a fix to it lands once, new benchmark programs stay short, and the printed ratios come out as they do now.

Today this file's main calls benchmark::Initialize, runs the specified benchmarks through a local Recorder, and shuts down. Recorder subclasses ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in a map, and forwards to the console output. The pairs loop then reads recorder.nanoseconds[p.ours] and [p.base] with operator[]. That quietly inserts a zero for a missing name, which the a > 0 && b > 0 guard then skips. The same class is copied verbatim in the dispatch, digit paint, select-qube, command-line, ramp and GDI fill benchmarks. Some of them look up with operator[] and one with count/at.

I'll move this into a shared header under bench/support. It holds a BenchTimes map returned by RunBenchmarks(argc, argv), plus a TimeOf(ns, name) lookup that gives 0 when the name is absent. Zero keeps the existing "> 0" guards meaningful without mutating the map, so the result can be const. I'm keeping the per-file printf formats and pair tables as they are, since they differ between programs. The GDI bench's own Find helper probably still takes a std::map<std::string, double>, so BenchTimes should stay compatible with that, or Find needs a look. A small test should pin down three things: TimeOf returns 0 for an unknown name, it returns the recorded value for a known one, and the console output still prints.